Importing a CSV replaces the whole working image. Today that replacement is done by hand in the UI: record a step, assign the image, record another step. The document itself has no operation for it, so its undo behaviour cannot be tested at the document level. The document should own this operation, and its contract needs tests. Any change not yet recorded must stay an undo step of its own. The import must be exactly one further step. The image must count as modified, and one modified change must be reported. Redo must restore the import.

The CSV import in cuiMain::ImportCsv currently calls RecordStep, then Working().Assign with the imported image, then RecordStep again. The comment above it states the intent: a change not yet recorded stays a step of its own, and the import is one. That sequence really belongs to cmcDocument. I'll give the document a ReplaceWorking(const cmcEeprom&) method that does the same record, assign, record sequence, and have ImportCsv call it. The model and file name stay as they are. The modified state must follow the comparison with the snapshot, and the host must be told about the change.

The test in the undo suite needs to pin down the ordering. I set a byte at kAddress without reporting it, then replace the image with a copy whose bytes 0x20 up to 0x5F are 0x5A. After that, Working() equals the import, IsModified() is true, and the only change reported is kModified. The first Undo must bring back the pending 'a' with byte 0x20 as it was at the start. The second Undo must return the untouched start image. Two Redos must land on the import again. Still to check: whether the host notification from ReplaceWorking clashes with ImportCsv's own DocumentChanged(kUndone) call.